The benchmark's three ratio checks are unreliable. Upload speed for a busy key versus a fresh key averages only three alternating rounds. Keep-alive versus fresh connections, and quiet versus 200 slow connections held open, are each measured in a single pass, one after the other. Any burst of other work on the machine during one pass moves the printed ratio, so runs can pass or fail a target by chance. I want each comparison to alternate its two measurements over several rounds and report a ratio that one spoiled round cannot move. The printed lines should stay readable against the same targets.

Right now main measures three pairs. The uploads pair runs three alternating rounds of uploads(port, fresh, 200) and uploads(port, busy, 200), averages each side, and prints busyRate / freshRate. The /limits keep-alive check calls limits(port, 3000, true) once, then limits(port, 3000, false) once, and prints their quotient. The slow-connection check calls limits(port, 2000, false) once, opens 200 Client objects that each send a partial request ending in an unfinished X-Slow header, calls limits again with 2000, and drops the clients when the block closes.

The problem is that a ratio built from sequential single runs, or from the ratio of averages, takes on whatever noise any one run picked up. If another process wakes during the second limits call, the ratio drops and the target (>= 1, >= 0.5, >= 0.9) can fail for reasons unrelated to the server. Alternating fixes the bias from slow drift in machine load. Averaging still lets one outlier round pull the figure.

I'll write one small helper, a template compare taking two callables and a round count defaulting to 7. It runs them alternately, accumulates each side's mean for display, and records each round's ratio second / first. The reported ratio is the median of those per-round ratios, found by sorting and taking the middle element. With an odd count that is a real sample, and one bad round only shifts the median by one position. I keep the means for the printed rates because a median of raw rates would hide typical throughput. The alternative is copying the three-round loop into each of the three sites, but that triples the code and still uses the ratio of means. The helper needs std::sort, so algorithm has to be included. The Comparison struct holds first, second and ratio.

Going to seven rounds, I set per-call counts: uploads go from 200 to 300 per call (3.5 times the uploads overall), and limits goes from 3000 and 2000 to 1000. For the keep-alive check I put fresh connections first and keep-alive second, so the ratio is still keep-alive over fresh and the target stays >= 1. The printed line swaps its order to match. For the slow case, the second callable opens and holds the 200 slow clients inside its own scope. They exist only during that round's measurement and close before the next quiet round, so the quiet baseline is never polluted. One edge case is a zero result from first() giving an infinite or NaN ratio. limits and uploads return perSecond rates, probably always positive, but that is worth a glance. Sorting with NaN would be undefined ordering.

There is nothing to unit-test here beyond running the benchmark. I'd check that the three lines still print plausible rates, that the ratios sit near the old values on a quiet machine, and that repeated runs now agree more closely. I'd also confirm that the peak-memory check after this still starts from the state it expects, now that the slow clients are closed per round.